The export tests for planned files still choose the table layout with bare integers: 0 for generic, 1 for Taobao 4.x, 3 for Paipai. The same numbers are passed to CsvLayoutOf when building the expected header of an old package. Nothing ties a number to the layout it stands for, so a reader has to remember the mapping, and a mistake compiles without warning. The layout is now a named kind, and the tests should name it directly so they read clearly and stay in step with the layout API. What the tests check should not change.

Today the planned-export test builds its PlannedExportOptions by setting o.layout to a plain int. It uses 1 in writesEveryRowWithBothBars and picturesFollowThePlanRow, 0 in choices, allAnswerLastsOneRun and startingChoiceWithoutQuestion, and 3 in failure. The shared constant kOld is a byte-order mark followed by the UTF-16 header block of CsvLayoutOf(0). The choices test looks for that same header to confirm that a merged file does not repeat it. The comment on kOld says it is a package of the generic layout, so the 0 only makes sense to someone who knows the numbering.

The layout is becoming a TableKind enum, with Generic, Taobao4, Taobao5 and Paipai. That touches PlannedExportOptions::layout, CsvLayoutOf, CsvWriteOptions::layout and CsvReader::Read. The CSV reader, writer and layout tests change the same way: every numeric layout becomes the matching TableKind. The layout test also registers TableKind as a data column and converts back with TableKindNumber where it indexes a list by position. If the enum is scoped, which is likely, passing 0 or 1 stops compiling. So this file has to move with the rest, not just for looks.

The mapping follows from the header data in the layout test: 0 is Generic, 1 is Taobao4, 2 is Taobao5 and 3 is Paipai. I could add a cast such as static_cast<TableKind>(1) at each call site, which the enum-to-integer helper suggests is possible. But that keeps the magic numbers and throws away the reason for the enum. Naming the enumerator is clearer, and the compiler checks it.

I have to get each value right. kOld and the header check inside choices must both use TableKind::Generic. choices only merges into a file of the layout being written, so the option there must also be Generic, or the merge assertions would start failing for the wrong reason. allAnswerLastsOneRun and startingChoiceWithoutQuestion also write kOld into existing files, so they stay Generic as well. failure keeps Paipai, and the two picture and progress-bar tests keep Taobao4. Nothing else in these tests changes: the questions asked, the bytes expected and the result messages stay the same.

No new assertions are needed. The existing checks already hold down the behaviour that matters. kOld must still match the generic header byte for byte. A merged file must start with kOld and must not repeat the BOM or the header. Each layout must still produce the same files and records it did before. If any of these tests passes before the switch and fails after it, the number-to-enumerator mapping is wrong somewhere. After this file is done, other callers of ExportPlannedFiles may still pass integers, and those still need a look.